Running a character from the command line (chat, converse, expand) always writes its state file back when it finishes. Trying a character out therefore changes it. Users want a way to load a character's state without it ever being saved, so experiments leave the files untouched.

Today LoadCharacter converts the UTF-8 path, always calls WarnWhenStateCannotBeSaved, and constructs TCharacter from the path alone. The character reads its state file on load and writes it when released. There is no way to ask for a read-only load. Converse does not even go through LoadCharacter: it warns for both files itself and hands the paths, converted with Utf8ToAnsi, to TParlevoThread. I give LoadCharacter a TStateUse parameter that defaults to kReadWrite, so existing callers keep their behaviour. I pass it on to the TCharacter constructor, which still needs a look to confirm it accepts the state use and skips the write on release. The save warning only makes sense when we intend to save, so I emit it only for kReadWrite.

Each command gets a --no-save flag with shared help text and a small StateUse(bool) mapping. Converse has to load both characters through LoadCharacter and pass them to the thread, so its thread interface changes as well. A test should confirm that with --no-save the state file's contents stay unchanged and no warning appears for an unwritable state file. Without the flag, saving should work as before.